Calling `loop` or `repeat` with an integer! count from compiled or interpreted code always goes through the general native entry. That entry re-checks argument types, polls exits and truncates the count each time, even when the caller already knows all of that. The hot integer-count case needs a direct entry that skips those redundant steps.

Today `loop` checks its count and body with `expect` when `check` is set, then calls `poll_exits(check)` and `truncate_count(arg(0))` before running. `repeat` does the same on its three arguments, truncating `arg(1)`. Some callers already know the count is an integer!, that the spec is the usual one and that the call's frame is on top and polling exits. For them this preamble is wasted work on a path that runs often. I'll move the part of `loop` after truncation into an always-inlined `run_loop` in an anonymous namespace. `loop` keeps its checks and then calls it, and a new `loop_of_integer` calls it directly. `repeat` gets the same split into a body helper and `repeat_of_integer`.

I'm adding separate functions rather than passing another flag through `check`, because `check` also governs `poll_exits`, and the new entries need neither step. I'll document the preconditions in the header, since nothing enforces them. The call site that picks these entries, probably in the code analysis, still needs a look. Tests should compare the new entries against `loop` and `repeat` for counts below 1, for normal counts, and for break, continue and return inside the body.